When the status report cannot be written, for example because permission is denied, the run log still records an attempt to upload it. The log then shows a confusing error about putting a file in the folder. It should say once, plainly, that the report could not be written and was not sent to the FTP site.

Today `WriteStatusFile` logs the write failure through `log.Error` and then returns the file name anyway. The caller cannot tell that the write failed, so it goes on to upload a report that was never written. That produces a second, misleading line, "Could not put file in folder (C1001).", after the bare "70-Permission denied". I'll have `WriteStatusFile` return `Result<std::string>` and return the failure from `WriteFileAtomically` instead of logging it. The caller then decides what to say and can skip the upload. Keeping the log call inside and adding a bool would leave two places reporting the same fault.

The caller needs changing too. On failure it should log a single line, "!!! The status report could not be written (70-Permission denied); it was not sent to the FTP site.", with the failure text embedded, and not attempt the upload. Other callers of `WriteStatusFile` probably need to unwrap the result as well, so I still need to check them. The test case in `OtherRunsAndFaults` should pin down that exact message, that no missing-file line appears, and the lower count in the first numeric field, which is probably the number of errors.